The end-to-end test sources don't follow the project's formatting rules. Many lines run well past the column limit: long JSON step tables, log-message assertions and streamed failure messages. Access specifiers in the helper classes sit flush left. Binary operators wrap in a different style from the rest of the code.

These files should be brought in line with the formatter so that a format check over the test tree comes back clean and reviews aren't cluttered with whitespace noise. Nothing about what the tests check, or what they print on failure, may change.

Right now this file has a helper, `RefusingListener`, whose `public:` and `private:` labels start in column zero. The `WebFrontEnd` tests have single lines that pack a whole bridge step, such as the `sendProxyDetailsToNative` body, or a whole expected `nlohmann::json` object into one long row. The `logShows` assertion joins two alternatives with a leading `||` on a continuation line. Several `EXPECT_*`/`ASSERT_*` calls carry a `<<` failure message on the same over-long line. None of it is wrong at runtime, but it doesn't match what the formatter produces. Any automated format check, or anyone who runs the formatter locally, gets a large unrelated diff.

The cause is simply that these tests are not laid out the way the formatter lays them out. Its rules are probably a column limit of about 100, access modifiers offset to two spaces of indentation, and binary operators kept at the end of the broken line. The fix I want is to run the formatter's own output over the file rather than hand-wrap. Hand-wrapping would have to match the tool exactly or the check would keep failing. Relaxing the configuration to accept these lines would loosen the rules for the whole project to suit a few tests. The sibling test files (join/update, native message handler, load, app launch) have the same problem, so they get the same treatment in the same change to keep the tree consistent.

The one place where the output needs real care is string literals. The formatter breaks the long log line in `JoinPageTalksToTheBridgeAndItsLoadStopsTheMonitor` into two adjacent literals, "…Console Message from WebView: log: " and "hello from the page". Adjacent literals concatenate at compile time, so the text passed to `logShows` is unchanged. I need to check that the trailing space stays on the first piece. The `Check Update failed` and `Orvo app not found` strings are only moved onto new lines, not split. In the native message handler tests, long raw JSON strings become adjacent raw literals. I have to confirm that each split point falls between JSON tokens and that no characters are lost or doubled at the join, because those strings are compared byte for byte against scripts.

Streamed failure messages change shape too. Pieces like `"the page's title reached the window\n" << log() << readFile(...)` are wrapped across lines, but the operands and their order stay the same, so a failing test prints the same thing. Conditions such as the two-branch `logShows(...) || logShows(...)` keep the same operands and short-circuit order. Only the operator moves to the end of the line. Timeouts, counts and expected values like `3u`, `2u`, `1u`, `5`, `30` and `20` must come through untouched.

Beyond these test files, nothing in the application changes. If the project has a format-check script or CI step that was excluding or tolerating these files, it probably needs a look afterwards so it now covers them.

For verification, the test itself is the formatter: running it over these files after the change should produce no edits. The existing tests should build and behave exactly as before, since every assertion still compares the same values and the same log text. Beyond rerunning the suite, the split literals deserve one careful read. Those are the only edits where a stray character could quietly change what a test expects.